A chat line of about 100,000 characters made of short words separated by ordinary spaces, such as "ab cd " repeated, still freezes the transcript for a long time when it is shown. Lines made of one huge word were fixed earlier and now wrap quickly, but this kind still hangs the client. Flooding a room with such lines can make the client unresponsive. Every incoming line, whatever its mix of blanks, words and links, should lay out quickly, with line breaks that look the same as before or nearly so.

Today `Wrappable` looks for runs of characters that are not `isSpace()`. Only if some run is longer than `kLongWord` (1,000) does it rebuild the text, putting a zero-width space every `kBreakEvery` (4) characters inside those long runs. Short words are copied as they are. `RichText` calls it separately on each piece: the text before a link, the link's shown text, and the tail.

The trouble is that the transcript shows blanks as no-break spaces; that is how the comments describe it, and `EscapeHTML` probably does the conversion. So for the layout engine, "ab cd ab cd …" has no break opportunity at all. It is one 100,000-character run, and wrapping searches it to its end for every screen line it fills. `Wrappable`, though, treats each ordinary space as the end of a word, sees only two-character words, and adds nothing. What counts as a run has to match what the layout sees. A plain space or a no-break space does not end a run; only other white space does, such as a newline or a tab. I will give that rule its own predicate, `EndsRun`, and use it both for finding a long run and for placing breaks.

Working piece by piece is a second weakness. A run can start in plain text, go through a link's shown text, and continue after it, because nothing in the shown HTML breaks it at the anchor. Counting each piece alone can miss a run that is long only in total, and it restarts the break spacing at every piece edge. So I will decide once, on the whole raw text, whether breaks are needed (`HasLongRun`, which can stop as soon as a run passes the limit). A counter, `since`, will then be carried through the pieces in order inside `RichText`, so spacing continues across a link edge. Links still keep their real targets, because only the shown text gets breaks.

When a long run exists, I will add breaks to every run in the line, not only to the long ones. This keeps the pass a single linear scan with no look-ahead to find where a run ends. It costs little: a break moves a line break a few characters earlier at most, and lines without a long run are left untouched.

Edge cases stay as before: never insert a break in front of a low surrogate or a combining mark. In that case `since` keeps rising, and the break falls before the next allowed character. After a break the counter restarts at one, because the current character is already past it. A character that ends a run sets it to zero. The header comment for `RichText` should now describe the rule in terms of break opportunities rather than words.

The client stress test should add a third timed case next to plain lines and 100,000-character words. This case is lines of about 100,000 characters made of short blank-separated words, each made unique with its index. It must meet the same 200 ms per-line limit as the others, so this regression shows up in the verdict. To fit a third case, the per-line timer should take a label and a function that builds each text, instead of a boolean.